The quick-clicks test in the on-air panel tests connects a callback to the `codesend` field's text changes that writes into local variables of the test, and that connection can outlive them. If the field changes during teardown, the callback writes to dead stack data, so the test can crash or misbehave. It should record the text history with no such risk.

Right now `quickClicksAllSoundInOrder` creates `shown` and `last` after `station`, then connects a lambda to `QLineEdit::textChanged` on `codesend`. The lambda captures both by reference and has no context object, so nothing ever disconnects it. Locals are destroyed in reverse order, so `shown` and `last` die before `station`. If tearing down the window, or anything else late, changes `codesend` (a clear on shutdown, say, which still needs a look), the lambda writes to freed stack memory. That is easy to miss and can show up as a sporadic crash or a sanitizer report.

I'll use a `QSignalSpy` on the same signal. The spy owns its recording and drops its connection when it is destroyed, and it is destroyed before `station`. After `QTRY_COMPARE_WITH_TIMEOUT` on `finished`, I replay the recorded texts with the same rule as before: append `last` when an empty text follows a non-empty one, then append the final `last`. Giving the lambda a context object would also work, but it still ties the test's logic to the lifetimes of the locals. The replay gives exactly the same `shown` list, so the later assertions stay as they are.